Mixing a clean recording with noise at a target SNR has three gaps. Loud mixtures are silently saturated to 16 bits, with no count of clipped samples and no way to rescale or refuse. The SNR is always measured against the clean file's mean square, so leading or trailing silence makes the noise too quiet relative to the speech. The vector-width switch is process-wide state, which the multithreaded renderer cannot use safely. Each mix call should carry its own settings and be able to report what it produced: realised SNR, peak, gains and clipped count.

Today the tests choose a sample loop width by calling tavol::use_sample_loops, which flips a process-wide atomic, baseline_only. They then call mix_pcm16 with the clean recording, the noise, the SNR, the offset and noise_only. Each test has to put the switch back to Widest when it finishes. mix_one computes (signal + gain·(noise − mean))·full scale and passes it straight through saturate_pcm16. The caller gets PCM back and nothing else: no clipped count, no peak, no realised SNR.

That global flag is the main reason to stop adding parameters. The renderer runs on eight threads above 200 entries. A width chosen for one job would affect every other job, and a test that forgets to reset it affects the tests after it. So I want one options value per call. It holds the loops, noise_only, a clipping policy, an SNR definition, a rate, an optional precomputed clean level, and whether to measure. The entry point writes into a caller's buffer and returns the stats. use_avx2 and the sum helpers then take the SampleLoops argument instead of reading the atomic, and the atomic goes away.

For clipping I want three behaviours. Saturate stays the default and counts clips. Rescale brings the mixture under kRescalePeak of full scale and reports the factor in both gains. Error throws ClippingError. Rescaling multiplies clean and noise together, so the realised SNR should stay at the target.

For the SNR definition, Power keeps the mean square. Active uses the speech-level meter from speech_level.hpp, so a file that is mostly silence is scaled to its speech rather than to its average. Measurement is done as per-lane tallies over blocks of eight: the sum and sum of squares of the written noise, e = q/32767 − clean_gain·clean. The lanes do not depend on vector width, so both builds give bit-identical stats as well as bit-identical PCM.

There are a few edge cases. A sample can land exactly on 32767 or −32768 without having clipped, so the clipped count can only be bounded by the number of samples at the limits. Under Saturate the peak comes out at 32768. The Error policy must not throw when the mix fits, for example at 30 dB. A NaN SNR should be rejected with InvalidArgument rather than producing NaN gains. For Active, the meter's hangover and decay stretch 2 s of speech to about 2.27 s, so the expected gap from Power is 10·log10(6/2.27) dB, not log10(3).

Elsewhere, MixRenderer has to build these options from each job's definition, clipping and rate. It can pass a precomputed clean level so the meter does not run twice. Its constructor now takes a rate, and it can render staged mixtures as if read back from 16-bit files. The Python synth module needs to pass the new job fields through.

The tests should pin several things. Baseline and Widest must agree on PCM, realised SNR and peak at every length. Saturation still hits ±32767/−32768 when driven by a per-call options helper, mix_with, instead of the global. For clipping, Saturate reports more than 50 clips, no more than the samples at the limits, a peak of 32768 and a scale of 1. Rescale reports no clips, a scale below 1, a peak near kRescalePeak·32767, a clean gain equal to the scale, a noise gain equal to the saturated noise gain times the scale, and an SNR within 0.02 dB of −6. Error throws at 0 dB but not at 30 dB. For the definitions, both hit 5 dB. The Power clean level equals mean_square, and both the level ratio and the noise gain ratio match the hangover figure within 0.1 dB. Finally, a NaN SNR throws.